The shared test helpers for string handles and the default locale are heavier than they need to be. There is a separate free function for building a handle from UTF-16 text, a special case in the text reader for empty strings, and classes with private state and accessors that only pass values through. The test files that use these helpers are being made shorter, and the helpers should match. Behaviour must stay the same: exact UTF-16 units, embedded U+0000 kept, null handles for the null marker, bogus strings read as empty, and the previous default locale restored after each test.

Right now `text` checks the length and returns an empty literal for zero length, and otherwise copies `getBuffer()` for `length()` units. `handleOf` maps `kNull` to a null handle and otherwise builds a new `icu::UnicodeString` from the exact units. `Str` is a class with a private `handle_` and the accessors `get()`, `operator void*()`, `units()` and `icu()`. `ScopedDefaultLocale` is a class that saves the default locale in a private member and restores it through a private static `set` that declares its own `UErrorCode`. None of this is wrong. It is just more ceremony than a test header needs.

For `text`, I can always construct from `getBuffer()` and `length()`. An empty string still gives an empty result. A bogus string, like the one the string tests get from an unknown codepage, probably returns a null buffer with length 0, and a null pointer with a count of 0 is an empty range, so the result is still empty. I move the `kNull` test and the exact-units construction into `Str`'s text constructor, because that is the only place that builds from text. `Str` becomes a struct with a public `h`, so `get()` is no longer needed. It keeps the implicit conversion, `units()` and `icu()`, stays non-copyable, and still destroys its handle through `QOVAUnicodeStringFactory::destroy`. I don't want a two-line free function plus a wrapper when one constructor says the whole thing. In `ScopedDefaultLocale`, the saved locale becomes a public const member. Its default initializer runs before the constructor body, so it still captures the locale that was in effect before the change. `set` takes its status as a defaulted by-value parameter, which avoids a local variable.

The ripple is in the callers. Any use of `.get()` or `handleOf` elsewhere in the tests has to become the implicit conversion, `.h`, or `Str(text)`. I still need to search the project for those names. The converter test no longer builds a `qtest::Str` or passes one where a handle is expected, so it has nothing to change. Code that touched `saved_` or the old private `set` should not exist, but I'll check that too.

Tests don't need anything new here. They should still pin down that a `Str` built from text containing U+0000 round-trips through `units()` unchanged, and that `kNull` gives a null handle that reads back as `kNull`. An empty string and a bogus string should both read as `u""`. After a test that uses `ScopedDefaultLocale`, the default locale must be the same as before it ran. The existing suites already exercise most of these paths, so the main check is that they compile and pass unchanged in meaning.